After I edit a gene, a combination or a dominance relation on the Gene management tab, the Calculation tab keeps showing the old report until I press Calculate again. Every edit should bring the report up to date. The report text should also be impossible to type over.

The keeper object fans edits out to the tabs through signals: LociChanged, CombisChanged, Removing and others. Besides Saving, the calculation tab only listens to LociChanged, and only to rebuild its parent selection, so its report goes stale. A dominance relation edit emits nothing at all. TakeRelation calls locus->StoreRelation and the keeper never hears of it. I could reuse LociChanged for relations, but its keepLocus argument and the parent-selection rebuild are about loci. A relation changes only the weights. So I am adding a separate TellRelationsChanged and RelationsChanged pair next to TellCombisChanged. TakeRelation should emit it only when StoreRelation reports a real store, probably through a bool return, so that a stray keystroke or half-typed text does not trigger a recalculation.

On the calculation tab, LociChanged needs to rebuild the selection and then call Calculate. CombisChanged and RelationsChanged should call Calculate directly. Separately, the report view becomes read-only. Tests should check three things. The report text changes after a relation is typed. Keystrokes into the report leave it untouched. The report after a gene edit reflects the new gene, starting "Male   = Carrier".